Previewing a long report, such as a month of audit entries, is slow and memory-heavy because preparing it probably builds every page before anything is shown. Reports should open quickly and lay out only the pages viewed, while the cheque and employee reports keep working unchanged.

Right now, geraRelatorioCheque and geraRelatorioFuncionario each call rel.prepare(rows) on a Report::DatasetRows wrapped around the query. They keep the result as a const Report::PageModel, restore the cursor with ScreenCursor::normal(), and pass both the result and rows to rel.preview. The result type of prepare is changing to Report::Document. From the audit benchmark, that type exposes pageCount() and page(i), and prepare becomes a counting pass with individual pages laid out on request. So these two call sites have to name the new type. I am writing it explicitly rather than using auto, so readers still see what prepare hands back. I am also keeping the variable name pages and the preview call as they are.

One thing to keep in mind is lifetime. If pages are laid out lazily, the document probably still reads from rows when the preview asks for a page. Here rows is a local that outlives the preview call, so nothing else in these functions needs to move. Other forms that call prepare and preview probably need the same update, and I still need to check them. A test should confirm that the cheque and employee reports show the same page count and content in preview as before.